Some install roots accept a fresh installation and then can never be updated. Roots with characters outside Latin-1, or so deep that installed paths pass the 250-byte limit of the write test's 8-bit paths, install cleanly, but every later update fails at the write-access test. Roots whose installed paths pass 500 characters are only caught partway through the copy, after the fresh installation has already emptied the root. Such roots should be refused before anything changes, in simulation too, with a message saying so. The customer's files in the root must stay untouched.

Today `TestWriteAccess` returns early when `bin/win64` does not exist, so a fresh installation never runs the write test. The installation goes through, and only the first update trips over the dummy files. `AppendDummyLine` refuses any path whose Latin-1 bytes exceed `kMaxAnsiPathLength` or do not round-trip, setting `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`. The rename test then reports that. The 500-character limit behaves the same way: a file whose target path is too long shows up as "Unable to copy file … The path is longer than 500 characters", after the root has already been worked on.

The root cause is that both limits are checked only at the moment a path is used. What I want is one refusal that runs in `RunUpdate` right after `hold.Take` and before anything is written. It should return a non-empty `errorText` when the root cannot work. I could instead make the write test run on fresh installs by creating `bin/win64` first, or make the copy loop roll back. Both alter the root before deciding, and the customer loses files either way. A prior check costs only computing paths.

The check has to apply the same rules the dummies obey. I plan to pull the path rule out of `AppendDummyLine` into a shared `DummyPathProblem`. That function returns the Windows error the dummy would hit, and the refusal and the write test can both call it. `WriteAccessFailureText` should move out of the console code too, so the refusal can quote the same "Testing write access failed" text. The reported dummy is the Windows one, `bin\win64\setupRenameTest.exe`.

For the 500 limit I need the longest path the installation produces, and also the `.upd` name the program file gets when it is moved aside. A root of 470 units fits every installed path but not that moved-aside name, so it needs its own wording. Per the file-ops tests, the long-path prefix does not count toward 500. A root of 510 units already fails at the directory access with "Unable to access directory", and that message stays as it is.

Refusals that happen before any change are the check's own lines, without the "ERROR:" header that run failures carry. They say "Nothing has been changed." before "Aborting!". In `TestWriteAccess`, a failed append of a missing dummy now counts as the first failure, and the rename is attempted only if the append worked. Otherwise the reason reported would be a misleading rename error on a file that was never written.

The test should cover several cases. Beyond-Latin-1 roots, the 240- and 260-unit roots, and the 480- and 470-unit roots are now refused at installation, so they have no update step. A `-simulate` run must exit with 255, print the same refusal, and not claim "Installation Done.". I also place a customer file in the root before installing. A successful fresh installation still removes it. A refused one leaves it byte-for-byte intact, and the test then deletes it itself so the strange-files check that follows stays clean.